The options listed by `--help`, the manual page (tarvek.1) and the README's option table can drift apart. Nothing catches an option that the help lists but the man page or README never mentions. I want the test suite to fail whenever an option printed by `--help` is missing from either document, so that users can rely on the docs.

The docs tests already check that the README's gpsim recipes run as written, but nothing ties the help text to the documentation. The help text comes from `print_help`, which sits behind driver/command_line.h, so the test needs that header. `print_help` writes to a `FILE*`, so I plan to send it to a `tmpfile`, rewind, and read it back into a string. The read is a single `fread` into an 8192-byte buffer, so it assumes the help stays under that size. Then I read tarvek.1 and README.md from `TARVEK_SOURCE_DIR`. I parse the help rather than keep a separate list of options, because a separate list would drift the same way the docs do.

For parsing, I take a help line as an option line if it starts with two spaces and a dash. The spellings run up to the next double space and are split on commas. For each spelling I keep only the stem, cut before any `<`, `[` or space, so that argument placeholders drop off. troff escapes dashes as `\-`, so for the man page I rewrite every `-` in the stem before searching. In the README I look for a backtick followed by the stem, since options there sit in code spans. Plain substring search means a short stem can match inside a longer one. I accept that weakness. I also require more than 15 options, so the test fails loudly if the help format changes and the parser silently finds nothing. `SCOPED_TRACE` names the stem that fails.